The command line speaks only English. Its help, its refusals of wrong arguments and the line that tells why a cut failed are all English, and so are the system's reasons, such as "Permission denied". A start or end that is out of range, like 101% or a time longer than any MP3, gets the same vague "neither a percentage nor a time" refusal as text that is not a place at all. A newline or escape byte in a file name or argument is printed raw and can break or garble the error line. `-h` is not accepted for help. Starting the window with no display gives no clear one-line reason. Each of these should be fixed.

Right now `readArguments` and `runCommandLine` build every message by joining English strings: `misuse` appends " (see quorvel --help)", `placeRefusal` pastes "the start" or "the end" into one fixed sentence, and `failureText` concatenates path names into literals. `causeText` uses `std::error_code::message()` for everything except `notARegularFile`, so system reasons come out in English. `usage` is a plain char array written straight to `out`. For translation to work, each sentence has to be a whole template, with the user's words filled in at `%s`, so the catalogue sees complete phrases and not fragments. So `readArguments` and `runCommandLine` take a `Messages` and send each text through `format` or `text`. Where the English template is chosen at run time, such as "frame" against "byte" or start against end, I write out both full sentences, each marked with `englishText`, so that each one can be extracted for the catalogue as its own entry.

The place refusals need to know why a place failed. `parsePlace` only returns an optional, so out of range and not a place look the same. I switch to `readPlace`, which probably returns a variant of `SongPlace` or a `PlaceFault` with the causes `percentOver100`, `longerThanAnySong` and `notAPlace`. That parser still needs a look to confirm how it sorts a 20-digit number and a huge time. `placeFaultText` maps each cause and the start/end choice to one full sentence. The `%%` in the "20%" example has to survive `format` and come out as a single percent sign. The helpers that build refusals now need `messages`, so I group them in a small `Refusals` object that `cutUse` and `windowStart` receive. That beats threading `Messages` through free functions one by one.

For the system's reasons I keep a fixed table of the common `std::errc` values paired with glibc's English wording. `causeText` looks the cause up there and translates it, and falls back to `cause.message()` for anything else. That covers the errors a cut really meets without trying to translate every errno.

Escaping happens at the last step, in `tellFailure`. Newline, carriage return and tab become `\n`, `\r` and `\t`. Any other byte below 0x20, or 0x7f, becomes `\x` plus two lowercase hex digits. Doing it at output rather than in each message covers refusals and cut failures alike, including file names taken from the arguments. I compare against the unsigned byte so that UTF-8 bytes above 0x7f pass through untouched and translated text or non-ASCII names stay readable. One catch is that a translation containing a literal newline would also be escaped, which seems acceptable for a one-line contract.

`-h` becomes a synonym for `--help`, including its "takes no arguments" refusal, which should echo "-h" as typed, and the usage text lists "-h, --help" with the columns realigned. For a start with no display, `refuseWindowWithoutDisplay` gives a single line that points to `--cut` and returns the wrong-arguments code. The entry point must call it when Qt cannot start, and must find the catalogue, which lies outside this file. The header comment also needs updating for the new parameters and the escaping.

Tests should pass an empty `Messages` and check that the English output is unchanged. They should also check `-h` and "-h x", the new out-of-range texts for 101%, a 20-digit end, a 400-digit seconds value and a huge H:MM:SS, and the escaping, with a newline inside a start and an option made of ESC, CR, TAB, DEL and 0x01.